The engine's section decisions (which effects, pan and filter sources are active) are recomputed from the parameters on every audio block, even when nothing has changed. We want that repeated work skipped while parameters are quiet. Output must stay bit-identical, including during ramps and after direct parameter writes.

Right now decideSections reads every on/off, source and distortion parameter through param() or targetOf() on each block, and rebuilds Sections from those reads. Mostly they do not move, so this is wasted work. But param() also advances a smoothing ramp. I can only reuse the last decision when a fresh read would return the same values and move nothing. That means the parameter must have reached its target and must have no modulation source. So KsParameter needs a settled() query. It also needs one shared counter, changes, which setValue, resetSmoothing and setModulation bump with release order. The audio thread can then check with a single acquire load that nothing changed. A per-parameter version would need a loop, and that defeats the purpose.

The counter is static and shared by all engines, so any write anywhere only forces a recompute, which is harmless. The reads done through targetOf also have to count as not settled when modulation is set. A test should run a twin that forces a fresh decision on every block and compare output bit for bit. It should cover writes through the engine and direct setValue, and it should run while ramps are still moving.